When `--trust` points at something that is not a regular file, such as /dev/null, the error today only says it "cannot be used: not a key file". It does not name the path or say why the file was refused. The message should name the path and state that it is not a regular file, so users can see at once what to fix.

The usage test for `--trust /dev/null` expects only the fragment "cannot be used: not a key file". That wording lumps every rejection together. A device node, a directory and an unreadable or malformed key all give the same vague reason, and the path does not appear. The message should name the key, in the form "the trusted key /dev/null cannot be used:", and then give the specific cause, here "it is not a regular file". That probably means the trust-key validation has to check the file type before it tries to parse the key, and it needs its own wording for each failure. That validation lives elsewhere and still needs a look.

I am only updating the expected text in the existing `usage` row. The harness presumably matches a substring, so the row now pins the whole sentence, path included. That catches regressions in the wording and in the interpolated path. Other causes, such as a regular file that is not a valid key, probably deserve their own rows later.